In the message box helper, each button entry holds a label, a Qt role and the result it returns. The entry type and its list are named as "specs", which reads like a configuration format rather than an answer the user can pick. I want names that say what these entries are, so the mapping from click to result is plain, with no change in behaviour.

Right now `buttonsOf` turns a `MsgButtons` value into a list of `ButtonSpec` entries, each a UTF-16 label, a `QMessageBox::ButtonRole` and a `MsgResult`. `showReal` adds one button per entry and makes the first the default. It makes the last the escape button, so Escape and closing the window pick it. It then maps the clicked button's index back to that entry's result, falling back to the last entry when `indexOf` returns a negative index. That logic works; the problem is only naming. "Spec" hides that each entry is an answer the user picks and that its `result` is what the caller gets back. I'm renaming the type to `ButtonChoice` and the local list to `choices`, and keeping the struct's fields and the list-of-structs shape as they are.

The rename has to reach every use: the struct, the return type of `buttonsOf`, the local list, the loop variable and the final lookup. The type sits inside a namespace block, probably an anonymous one, so I expect no uses elsewhere, but a project-wide search for the old name is still worth doing. Since behaviour must stay identical, a test should confirm that each button still returns its own result, that the first button is the default, and that Escape or closing the window still gives the last entry's result.